When dialogs go through SDL and no display is available, showing a message box disturbs SDL's per-thread state of the calling thread. The caller's error text, and likely its GL context, is lost or replaced. A host application that uses SDL itself needs that state to be intact after the box returns.

With VQ_DIALOGS set to sdl, the message box path probably initialises SDL video, tries to show the box, fails for lack of a display, and shuts SDL down again. All of that happens on the caller's thread. The failure overwrites the thread's error string. The shutdown likely tears down SDL's thread-local data, which can include a GL context the caller made current. I could save and restore the error string around the call. That covers only the one visible symptom, not the rest of the thread data. I would rather run the SDL work on a short-lived helper thread and join it, so nothing SDL touches belongs to the caller's thread. The returned answer must still come back as 0 on failure.

The test sets an error with SDL_SetError and calls ShowMessage, whose first value must still be 0. It then checks that SDL_GetError returns exactly the caller's text, and finally clears the error so it cannot leak into other tests. The test file also needs to include SDL.h.